The habitorio module's C++ code keeps defining the same interned texts in several files. The map-reading code and the account code each hold their own copies of the three PerfilesDelEquipo field names, startswith, pwd, getpwall, pw_uid and getuid. The shared header also exposes an empty-string text and an exception-discarding helper that are becoming redundant. I want one shared definition of each text that several files use, and I want those leftovers dropped. Behaviour should stay the same, and adding new readers of the password database or of the profile fields should not mean copying names again.

Right now the shared file defines only platform, win32, darwin, barra and vacio in the public part. Everything else sits in an anonymous namespace: pathlib, the three field names carpeta_perfiles, perfil_propio and otros_perfiles, and an unused-looking __test__. Other translation units keep their own anonymous copies. The map-reading file has the field names and startswith. The account file has getuid, pwd, getpwall and pw_uid. The shared file also defines descartar_exception. It clears a pending exception only when that exception derives from Exception, and returns false otherwise.

The account code now goes through a shared descartar(PyExc_Exception). It also walks the password database through recorrer_cuentas, in a new cuentas_posix header. So the pwd-related names are probably needed by more than one file, and the local copies have to become one exported set. I'm moving t_pathlib and the three field names out of the anonymous namespace. I'm adding t_startswith, t_casefold, t_pwd, t_getpwall, t_pw_uid and t_getuid as external definitions, declared in the header next to the platform texts, with the field names in their own labelled group. Declaring them once and deleting the local ones avoids duplicate-symbol conflicts between anonymous and external names. I'm dropping t_vacio and t___test__. Before removing them I still need to grep for any remaining user.

The files that used descartar_exception must switch to descartar(PyExc_Exception). Those calls are in the account file, and I should check whether anything else calls it. The shared descartar probably lives in comun/manejo.hpp. I need to confirm that it keeps the same contract: true and cleared for Exception subclasses, with anything else left pending. Tests should pin that sid_usuario_actual and identificadores_cuentas_del_equipo still give None when a plain Exception is raised. They should also check that a BaseException such as KeyboardInterrupt still propagates, and that the field-name lookups behave as before.